When a message quotes a database connection string, for example after an ODBC open fails, the console prints it with its password in plain text to the terminal or to whatever log collects the output. Such messages should show the connection string with its password masked, so credentials never end up on screen or in collected logs.

Today ConsoleDialogs::MsgBox copies the prompt as it is, turns CR LF into LF, and writes it to out_ for count messages or to err_ otherwise. Callers such as EditConnectionString build failure text that includes the entered connection string and the driver's description, so a password goes straight to the terminal. I'll run the prompt through MaskSecrets before the line-break replacement. The Qt dialogs and the lookup commands get the same masking, and probably the print job name too.

isCountMessage still checks the unmasked prompt. That is fine, because it only looks at how the prompt ends, and masking only touches password values. The title is unused here, so only the prompt needs masking. A test should run the CLI against a failing connection string that holds a password and check that standard error shows the masked form, never the password, and that line breaks still come out as LF.